The field-strength plot tells series apart by colour only, and the ten colours repeat after ten series, so larger surveys are hard to read. The plot window also shows the finished plot without any per-radial fits. Series should be distinguishable by colour and marker shape. The window should open from the raw records so it can fit each radial and let the user drop points from a fit.

Today the chart draws each series' points as a ChartStep of kind Dots, and frmFieldPlot is built from a FieldPlot that the caller has already made with BuildFieldPlot. Series now get shaped markers as well as colours, so the points become a Markers step carrying a shape and a hollow flag. The window also needs the raw records to group radials, fit them and rebuild when a point is clicked. For that, its constructor takes the QList<FieldPlotRecord> directly and builds the plot itself. Keeping the FieldPlot parameter would strip the window of the records it needs to refit.

The tests follow. The layout test collects series colours from Markers steps instead of Dots. It still checks that dashed polylines and series colours are present, and hollow faded markers for points left out still carry a colour. The save test constructs frmFieldPlot from kRecords, with no BuildFieldPlot call. Other callers of the old constructor probably need the same update.